The downloader has two kinds of fetch: the paced one behind DownloadURL and the direct one behind DirectDownloadURL. Each is meant to wait a different length of silence before giving up, 40 seconds for paced and 60 seconds for direct. The concern is that the timeout is held on the shared downloader, so a value left by one kind of fetch could govern the next fetch of the other kind. Every operation should apply its own read timeout each time it runs, whatever ran before it. Tests also need a way to shorten both timeouts separately.

Both fetch paths go through one downloader object, and the read timeout is state on that object. I need to check where it gets set today. If one path sets it and the other relies on whatever is already there, the outcome depends on call order. Then a direct fetch made after a paced one could quit at the shorter limit. A paced fetch made after a direct one could hang on longer than intended.

The fix I want is for each operation to set the read timeout at its own start, from a per-kind value: 40000 ms for paced and 60000 ms for direct. That is better than resetting the timeout after each fetch, because a failure or early return could skip the reset. To keep tests fast, I'll add a setter that takes the paced and direct values separately, `setReadTimeouts(paced, direct)`. Both fetch paths should read from that pair rather than from a single shared field. `readTimeout()` should report the value the last operation applied.

The test alternates direct, paced and direct fetches of `/page` and checks that `readTimeout()` reads 60000ms, then 40000ms, then 60000ms. To show the values really behave differently, I'll add a `/pause` endpoint that declares 8 bytes. It writes "half", waits 700 ms, then writes "half" again. With the timeouts set to 300 ms paced and 2000 ms direct, the paced fetch must fail on that pause. The direct fetch made right after it must succeed and return "halfhalf". That last check also proves the paced fetch's short timeout does not carry over into the direct one.